When a parameters tab in the online acquisition window is not visible, its chart still has every checked curve attached, so each incoming sample triggers a redraw nobody sees. With several tabs collecting at once this costs time. A tab that is out of sight should keep gathering all its points but stay out of the chart. When it is shown again, exactly the curves the operator has checked should reappear with their full history. That includes curves checked or unchecked while the tab was hidden. Curves the operator unchecked should not come back.

Today ParametersChart keeps a `shown` flag per channel, and setChannelShown calls chartView->showSeries or hideSeries directly. So a checked curve stays in the chart whether or not the tab is on screen. appendSamples pushes new points into series that are attached, and the chart repaints them even when the tab is hidden behind another page. The cause is that visibility of the tab never reaches the chart. Only the operator's checkboxes do.

I want a single flag, curvesInChart, that says whether the checked curves are currently attached. A helper compares it with isVisible() and, if they differ, walks `shown` and attaches or detaches only the checked curves. I call it from a showEvent override so the curves return as soon as the tab appears. I also call it at the top of appendSamples so a tab that has gone away detaches lazily on the next sample. I avoid a hideEvent or subclassing QTabWidget because this keeps the logic inside the tab. One consequence is that detachment only happens once new data arrives, which I accept because hidden redraws only matter while samples flow. The series themselves probably keep collecting points while detached. That is what hideSeries should mean in ChartView, and I still need to confirm it, because the history must survive.

setChannelShown also has to respect the flag. While detached, a click should only update `shown` and the icon and must not touch the chart. Otherwise toggling a curve on a hidden tab would put it back into the chart. The flag starts at true, and the early return on a null chartView protects calls made before setup. Because the test now relies on real visibility, the existing channelList test has to call tab.show(). Otherwise the tab is never visible, the first appendSamples would detach the curves, and the checkbox assertions would depend on that.

A new test should pin down several things. Curves are attached while the tab is visible and detached after hide() plus a sample. The chart's series list is empty while detached. Toggling a curve twice while hidden leaves the operator's choice unchanged. After show() exactly one series is back in the chart, and it holds all three points, with the last y equal to 1.7. That last check proves points kept accumulating while the curve was out of the chart.